A short literal list passed to iftrue or iffalse, like `[ 1 + ] iftrue`, is handed to the conditional as a quoted list, and the conditional then calls it like any other list. Words already get their bodies inlined into the caller when the callee's compiled code allows it, but these small conditional lists never do. They are common in hot loops, so they should run inline too, both with and without a `dup` before them. Stack depth must stay correct afterwards whether the list ran or was skipped, including when the list changes the depth and when the conditional sits inside a word that another word calls.

Today a term for a word whose body can run in place gets `term.in_place` set in `look_up_word`. The check asks whether in-place running is allowed, whether `being_compiled()` is still below `most_compiled_inside`, and whether the body is already being compiled. If all pass and the callee's code reports `in_place`, the term records that code and sets `code_.depends_on_all`. `Builder::in_place` then emits `call_in_place` followed by the body's instructions, without its guard and its end. A whole list construct gets no such treatment. `quote_if` emits one `quote_iftrue`, `quote_iffalse` or a dup variant holding the node, and the interpreter has to call the list.

I want a list that is followed directly by `iftrue` or `iffalse` to be laid in line the same way. The first step is to pull the "may this run in place" logic out of `look_up_word` into a helper, `in_place_code(list)`, that any list can use. It keeps the allowance check, the nesting bound and the `depends_on_all` marking. The recursion check stays with the word lookup, because for a word it is about the body being compiled. After `whole_construct`, if the term is a whole list and the next token is `iftrue` or `iffalse`, I compute `term.list_in_place`, using `empty_list()` when the construct has no node. A new `short_quote` class matches such terms. New rules placed ahead of the plain quote rules send `dup short_quote conditional` and `short_quote conditional` to `quote_if_in_place`. A list that does not qualify has a null `list_in_place`, so it falls through to the existing rules.

The emission can share almost everything with `in_place`, so I factor out `laid_in(term, op, body)`. The conditional ops take a second slot whose new `skip` operand counts from the first slot past the inlined instructions: 2 plus the in-place length. The interpreter can then jump over the list when the flag says not to run it. On the running path it counts and polls like a call, and it keeps the node in the first slot so `quoted` stays meaningful for calling out. The helper that copies inlined instructions into a caller has to bump `calls` for any laid-in op, not just `call_in_place`, so nesting depth stays right when a word holding one of these is itself inlined. That is why the op header gains a `laid_in` predicate.

The tricky case is depth. If the list has a net effect other than zero, the depth after the conditional depends on the flag at run time. A single straight run with one guard cannot describe that. So when `emitted.body.delta != 0` I set `ends_run`. The code emitter then ends the run, marks the code as not straight, and drops the single-balanced-run assumption, so whatever follows gets guarded again. A balanced list can stay inside the run, and the guard before it covers what the list needs.

I considered a general branch instruction plus a separate skip op. Reusing the existing quote-if ops with an in-line variant keeps the rule table and the dispatch uniform, and it keeps the list node available for call-outs.

Tests should cover lists that change the depth with the flag both taken and not taken, each leaving the right result or the right underflow error. They should cover the same thing inside a word that another word calls, so the inherited run is checked. They should cover a list that drops, and a conditional inside `times`. The fuzzer should also learn to produce short lists of straight tokens, so the new rule gets exercised.